When a picture in the select-picture dialog cannot be previewed, the frame just goes blank. The user cannot tell a damaged or non-picture file from one that is simply too big, such as a JPEG that declares 20000 × 15000 pixels. The frame should say which it is, and for an oversized picture it should give the declared width and height. Also, on first start the dialog lists the Windows directory, which is an odd place to look for pictures. It should open on the user's own Pictures folder, and nothing should count as chosen until the user picks a picture.

Today, when the background preview job cannot load a picture, OnPreviewRead resets previewFrame, clears sizeText and invalidates the frame, and the next paint leaves it blank. The job copies fileWidth and fileHeight into the shared read state only after the Loaded check passes. So for a refused picture the dialog knows nothing about it, not even the size the file declared. That is why it cannot tell an unreadable file from one that breaks the size rule. The fix is to record the declared size before that early return. Then, on failure, OnPreviewRead can set a reason from those dimensions, for example through a helper such as PreviewFailureReason, and clear the reason on every new read. The paint that already erases the frame can then draw the reason text.

The messages belong in the resources next to the dialog's other strings. That means IDS_PREVIEW_UNREADABLE, and IDS_PREVIEW_TOO_LARGE with %1 and %2 for width and height. Translations can then carry them, and the test can build the expected text with LoadResourceString and FormatResourceString rather than hard-coding English. The dialog should also expose the current reason, as PreviewReason(), so the test can check the wording directly instead of reading pixels.

For the test I need a file whose header declares a huge size without the test writing a huge file. I write a small JPEG with WriteTestJpeg, find the SOF0 marker and overwrite the four bytes that start five bytes past it: height 0x3A98 (15000), then width 0x4E20 (20000). Together with the existing bad.jpg full of junk bytes, the folder then holds one picture of each failure kind. For each, the reason appears, the size line is empty, there is no preview frame, and the frame centre is no longer the grey picture. I cannot keep the old check that the centre equals the dialog background, because the reason text may be drawn across the centre. Selecting good.bmp again must restore the 8*6 size line and empty the reason, which shows the reason does not linger.

The second problem is the first-run value. selectedPath starts as the Windows directory with a trailing backslash, and OnInitDialog simply lists DirectoryOfPath(selectedPath). I want a small function that returns the user's pictures folder from SHGetFolderPathA with CSIDL_MYPICTURES. It should do so only when the selected value is a folder, meaning it ends in a backslash. If the value is empty, is a file, or the shell call fails, it falls back to the old behaviour. That way a real saved picture path still opens on its own folder. I will ask for SHGFP_TYPE_CURRENT and will not create the folder, so the dialog has no side effect on the user's profile.

selectedPath itself must not change. It keeps the Windows directory until a picture is picked, and the existing checks stay: no hot item, and OK disabled because a folder is not a picture. This needs shlobj.h in the dialog's source.

The test puts one marker bitmap in the Windows directory and one in the user's pictures folder. The test itself passes CSIDL_FLAG_CREATE so the folder exists on a bare test account. It checks that only the second bitmap is listed, that selectedPath still equals the Windows directory plus a backslash, and it deletes both files before making those checks.